The comments on this file's functions are free prose. Each says roughly what the function does, but inputs, return values and sources are mixed into sentences in no fixed order, and some are missing. Other parts of the program are moving to one header form that states for each function what it takes, what it returns and where the method comes from. This file should follow that form so a reader can check any loader function at a glance. Where a comment leaves out an error case the function can report, it should be corrected. The code's behaviour must not change.

The loader reads the nine series files and PLUTO.DAT into SeriesTables. It has a handful of helpers: SeriesError::Message, IsBlank and IsLineBreak, IsDecimalNumber, EmptySet, ReadSeriesFile, ReadPlutoFile and MakeSeriesLanes. Above them sit LoadSeriesTables and LoadSeriesTablesFromText. Each already has a short prose comment, but the facts a caller needs are buried in it. The Meeus reference for PLUTO.DAT sits in a parenthesis, and the "tables unchanged" promise trails at the end of a sentence. I want every function to carry the same Given / Returns / Source lines the other astronomy files now use, so the whole codebase reads one way.

This is documentation only. I keep each existing first sentence describing the purpose and add the structured lines under it. I do not rewrite the prose into the new form, because the opening line still says best what the function is for. For ReadSeriesFile I move "returns the error kind of the first value that is missing or not a number" into the Returns line, as "nothing, or the error kind…". That matches the std::optional it returns. For ReadPlutoFile I take "Meeus Table 37.A" out of the opening parenthesis and give it a Source line naming Astronomical Algorithms 2nd ed. I make clear it is the layout of that table, the 43 rows of J, S, P and six coefficients, that comes from the book.

One comment is slightly wrong today. LoadSeriesTables says a file "missing or unreadable is the error returned". Yet it hands the texts on to LoadSeriesTablesFromText, which also checks the values, so it can probably also report a file whose contents are bad. I still need to confirm that the error from that call is passed straight back. If so, the Returns line should read "nothing, or the first file missing, unreadable or bad (tables unchanged)". For LoadSeriesTablesFromText I move the "tables stay as they were" rule into Returns, next to "nothing with tables filled". That way a caller sees the all-or-nothing guarantee where they look for the result.

Some functions have no published source, and I would rather say so than leave the line off. MakeSeriesLanes only packs A, B and C in runs of four, with each run's power of tau, for the vector kernels, so I mark it "bookkeeping, no published source". The tiny predicates IsBlank and IsLineBreak get a one-line Given/Returns naming space and tab, and CR and LF. Three full lines for a one-character test would be noise. For SeriesError::Message I give example outputs, "MARS.DAT: input past end of file" and "PLUTO.DAT: value out of range (...)", so a reader knows the shape of the text without reading the switch.

The things to watch are that no code moves and that the new comments claim nothing the code doesn't do. IsDecimalNumber expects one trimmed field, and I say so, since it does not skip blanks itself. EmptySet's layout is fixed per file, and ReadSeriesFile needs a set already shaped by EmptySet. Both belong in the Given lines. Each claim I check against the function body and not against the old comment.

No test can pin down comments. What matters is that the build is unchanged and that the series and Pluto checks still pass exactly as before, which they should with nothing but comments touched. The other files being reworked the same way, such as the Pluto code, the Moon distance code and the series check, need the same care. Their Source and Accuracy lines should state only what the code and its existing tests support.